Inputs that a fuzzer has flagged for the data-file reader are never replayed by the regular test suite, so a fixed crash or hang can quietly come back. Every stored finding for the data-file fuzz target should run in the normal unit tests, and each one must either be read or be cleanly refused.

The data-file tests exercise the reader only on well-formed resources, such as the ResourceItems case. Whatever the fuzzer turns up for the data-file target stays in its corpus and never reaches ordinary CI. I want a regression test that walks all saved findings for "fuzz_datfile" and feeds each one to the same entry point the fuzzer uses, fuzzing::datFileEntry. Reusing that entry keeps the replay faithful and spares me a second copy of the harness logic. The helpers testsupport::fuzzFindings and fileBytes probably live in a shared FuzzFindings header, and that needs a check.

The test makes no assertion on the outcome. It passes as long as the entry returns without crashing, which matches the goal that bad input is either read or refused. SCOPED_TRACE with the filename names the input that fails. I place the test outside the anonymous namespace and give it its own suite, since it needs no DataFileTest fixture. An empty findings directory should simply produce a passing test, and the helper probably already handles that.